The benchmark summary treats a core ratio that was never measured as met. If a filter or a failed run leaves a core figure out, the ratio shows "n/a" but the run still ends with "core targets: all met". The 2-byte cycle line, which has no target, still gets a target and PASS/FAIL on the console and in the JSON, so it looks like a goal. I want missing core figures to count as not met, and the closing line to say targets may be unmet or unmeasured. Informational lines should show only their value, with no target or pass in the JSON. Each number's role should be clear.

Right now the summary loop in main walks the ratios table. When a ratio has no value, it prints "n/a (not measured in this run)" and skips to the next one without touching all_pass. Only ratios that have a value reach the comparison, and all_pass is updated only for names that do not start with a space. So a run that never measured a core figure, for example because of a --benchmark_filter or an errored run that the reporter drops, still prints "core targets: all met". That is the main flaw: the verdict rewards missing data.

The leading space in a ratio's name already marks informational rows, and I'll keep that convention rather than add a field to Ratio. The 2-byte cycle row is the only such row in the table. Its label "(2 bytes, for information)" reads oddly when it stands alone in the JSON after the leading spaces are stripped. I'll rename it to "the same for 2 bytes (no target)", which says plainly that no target applies. It still carries 3.0 in the table, but that number should no longer show anywhere.

In the loop, an unmeasured ratio sets all_pass to false when it is a core one, and still prints n/a. A measured informational row prints just its value, with no target and no PASS/FAIL. Core rows then compare against the target and fold the result into all_pass without the name check, because informational rows have already left the loop by that point. I prefer separate early exits to keeping one print path with conditional pieces, because the three cases read more clearly that way.

The JSON writer needs the same split. Today it always writes the numeric target and a pass of true or false. For informational rows I'll write null for both target and pass, so anything reading the file can tell "no target" apart from "failed". For core rows the target goes through json_number, like the value. I still need to check that json_number accepts a plain double as well as the optional. A core row with no value still gets pass false, and that now matches the console verdict. The closing message becomes "core targets: NOT all met (or not all measured)", so a reader isn't misled when nothing actually failed. The exit code stays 0, as today, so callers that only look at the status are unaffected. While I'm in this file I'll rewrap a couple of over-long lines, the CPU-time conversion in the reporter and the min_time default, without changing what they do.

Edge cases: r.name[0] relies on every name being non-empty, which holds for the current table. find_first_not_of(' ') on an all-space name would return npos, but no such name exists. An informational row that wasn't measured prints n/a and leaves all_pass alone, which is the right outcome.

To check it, I'd run with a filter that drops one core benchmark. The console should show that ratio as n/a and the JSON with value null and pass false, and the final line should report not all met. A full run should show the 2-byte row with a value but null target and pass in the JSON, and no PASS/FAIL text on the console.